The SEL and SDR calls of the RAC IPMI facade cannot be tested today. The fake host serves no SEL or SDR data, and its attach and detach slots do nothing observable. The fake should serve these caches, SEL time and clear-SEL, and record the calls, so tests can check the behaviour.

Right now FakeHost carries channel, sensor and extended-config state, plus counters for buffers handed out and freed. Both cache detach slots point at one function, fakeDetach, which returns 0 and records nothing. The facade is getting getSdr, getSel, getSelTime, clearSel and the attach/detach helpers. Without fake state behind them, a test cannot tell whether an index was bounds-checked or whether a cache was detached. So I am adding SDR and SEL record vectors to FakeHost, with attach statuses and per-call counters. I am also adding a switch to make the handle list fail, and values for SEL time and clear-SEL: status, progress, call count and the last operation.

SDR handles are 1000h plus position. A test can then tell whether the walk follows handles from the list or just positions. The records stay owned by the fake, the way the host cache owns them, so they do not count toward outstanding. Tests should pin down several things. An index at or above the count must give RACIPMI_INVALID_INPUT_PARAM. getSel must give next FFFFh for the last entry, and getSdr must give index plus one. Attach and detach should balance. getSelTime should retry on timeouts, and the selTimeCalls counter lets a test check that. clearSel should be driven through non-zero progress. The provide table also needs wiring to the new slots.